Several window classes each repeat the same registration boilerplate. Each one checks whether the class already exists, fills in the module instance and structure size, loads the arrow cursor and registers. The copies have already drifted apart. The registration for the tab-key helper class, for example, sets no cursor. I want one consistent registration path so every class is registered the same way, once.

Today the lines view's RegisterClass, the frame's RegisterClass, RegisterTabKeyClass and Form::RegisterFormClass each call GetModuleHandleW, query GetClassInfoExW to return early if the class exists, set cbSize, hInstance and usually hCursor, and then call RegisterClassExW. The tab-key copy sets no hCursor and returns nothing. Copying this block for every new class invites exactly that kind of drift.

I'll pull the common part into one free function declared alongside Form and defined in the Form source, next to RegisterFormClass. It takes the WNDCLASSEXW by value so callers fill in only what is specific to them. The function does the existence check by lpszClassName, then fills in the size and instance. It sets the arrow cursor only when hCursor is empty, so a class that wants its own cursor keeps it.

One side effect is that the tab-key class now gets the arrow cursor. Form keeps its style and icons. This file has to include app/Form.h. A test should cover three things: calling registration twice returns true both times, a class with no cursor ends up with the arrow, and a preset cursor is preserved.